While a cast load is still being prepared or handed to the receiver, the reported playback position comes from whatever the receiver was playing before. The position jumps to stale values until the new item starts. During a load it should report where the new item will start.

Right now `CastSession::position()` returns 0 only when there is no controller. Otherwise it maps `controller_->currentPosition()` through `timelineUs` with `offsetUs_` and clamps the result to `durationUs_`. Between `beginLoad` (or `stageLoad`) setting `loading_` and the receiver actually taking the new media, the controller still reports the previous item. That value, combined with an offset that may already belong to the new source, gives a meaningless position. A seek bar or a resume save would pick it up.

I'll remember the requested start whenever a load begins and return it from `position()` while `loading_` is true. This is more honest than returning 0 or freezing the old value. In `beginLoad` I clamp negative starts to 0. `stageLoad` converts `request.startSeconds` to microseconds. The header needs a new member defaulting to 0. Tests should check that `position()` returns the start value during a load, including a negative start giving 0. They should also check that once `loading_` clears, the position follows the controller again. Where `loading_` is cleared still needs a look.